The command-line tool writes NC program lines and a move list, but it cannot save the traced contour in any of the vector export formats the rest of the project supports. Users who run headless batches have no way to get that output without the interactive app. The CLI should accept an export file path and write the contour in the format that matches the file's extension, alongside or instead of the NC output. If the file cannot be written, the tool should report an error and fail. The closing summary should name the file that was produced.

Right now main finishes the job, prints the UI messages, and then loops over two pairs, opt.output with job.ncLines and opt.moves with job.moveList. Each pair whose path is set goes through SaveProgramLines. On failure it prints "cannot write" with strerror(errno) and returns 1. The summary line always prints opt.output, so if only an export path is given it would end with an empty "->".

I want the export to use the same write-and-report path, so I widen the loop's pairs into tuples that also carry the save function. The two existing entries keep SaveProgramLines. The export entry uses SaveExportFile, since an export file probably needs different writing than NC lines. I produce the contour beforehand by looking up ExportFormatForFile(opt.exportFile). If it returns a format, I call its write on ExportInputOf(job.segments, job.working.width, job.working.height), with a NullProgress so the CLI progress bar stays quiet. Putting this in a separate branch would duplicate the error handling. For brace-initialised tuples to deduce one element type, both save functions must have the same signature. That needs checking.

There is an edge case. If the extension matches no format, contour stays empty, and the export entry still writes an empty file because only the path is checked. Rejecting unknown extensions is probably better done when the options are parsed, which needs a look in cliopts. The summary should fall back to exportFile when output is empty. Tests should cover export-only runs, a known extension producing non-empty content, and a failed write returning 1.